When datasets are de-identified, there is no way to ask which pseudonym a given original UID received, or which original a pseudonym stands for. Because of that, a caller holding either form cannot match it against a filter or a known series. Loading and filtering code, and tests, need the UID mapping to answer in both directions, and a UID comparison that treats a UID and its pseudonym as equal.

Today `Utils::anonymize` swaps UIDs such as `DCM_SeriesInstanceUID` for pseudonyms. It probably keeps a process-wide map so the same original always gets the same pseudonym, but nothing outside can read that map. A strict-profile load from a file, a folder, DICOMweb or a PACS returns pseudonymized datasets. After that, a caller filtering by the original series or instance UID, or a test checking that nothing leaked, cannot connect what came back to what was asked for. I want two lookups that return an optional: `pseudonymousUid(original)` and `originalUid(pseudonym)`. Each should be empty when the UID is unknown or passed in the wrong direction. I also want `sameUidOrPseudonym(value, filter)`, which is true when the two are equal or when either one is the pseudonym of the other. I prefer this to re-anonymizing the filter, because re-anonymizing would create mappings just to answer a question.

The edge cases are these. A fresh UID has no pseudonym before anonymization. An unknown UID matches nothing except itself. An empty value never matches. Asking `originalUid` about an original gives nothing. The unit test should cover all of these in seven value/filter pairings. The loading tests then rely on the lookups to map returned datasets back to their source files. The loading and filtering code probably also needs a look, to confirm it compares with the new predicate rather than plain equality.